The main window has no menu bar. Opening or saving a plan, opening a model, exporting the light positions and quitting can only be reached from the toolbar and buttons, and there are no standard keyboard shortcuts for them. I want a "File" menu at the top of the window. It should hold "Open plan…" (Ctrl+O), "Save plan" (Ctrl+S), "Save plan as…" (Ctrl+Shift+S), "Open model…", a submenu of recent files, "Export light positions…" and "Quit" (Ctrl+Q). Export should stay greyed out until the first "Generate -->". The toolbar, side panel and view keep their current layout below the menu.

Today the window's layout test pins the toolbar to the very top: ToolBar1 sits at (0, 0) across the full width and is 29 high. Panel1 is 265 wide from y 29 down. Panel2 takes the rest, with PanelOGL filling it except for the 67-pixel Memo1 log at the bottom. There is no menu bar for the test to account for. Once I add one, ToolBar1, Panel1 and Panel2 move down by the menu bar's height and the view and log inside Panel2 lose that much room, so the existing comparisons would all fail even though the layout is still correct.

The menu bar's height depends on the font and the style, so I won't hard-code it the way 29 and 265 are. I'll read it from MainMenu's sizeHint().height() and check that it is positive. Then I'll assert that MainMenu spans (0, 0, w, m) and rewrite each existing rectangle with m taken into account: added to the tops of ToolBar1, Panel1 and Panel2, subtracted from the heights of Panel1, Panel2 and PanelOGL, and subtracted from Memo1's top. The resize check becomes 600 - m - 29 - 67 for the view's height. The toolbar staying 29 high and Panel1 staying 265 wide are unchanged assertions, and I keep them. That keeps the test meaningful on any font without loosening it. One thing still needs a look: on a platform with a native menu bar, the in-window height could be zero, and then the positivity check would fail. I'll make sure the menu bar is kept in the window.

For the menu itself I want a data-driven test. Each row gives the action's object name, its exact text with the mnemonic and the ellipsis character, and its key sequence. "Open model…" and the export entry have an empty QKeySequence, which pins that they have no shortcut rather than leaving it unchecked. The test looks each action up with findChild by object name, so the names become part of what the window must provide. For each row it checks that the action is in M_file's actions, that the menu's title is "&File", and that the recent-files submenu is reachable through its menuAction. It also checks that the export action is disabled on a fresh window, because nothing can be exported before the first generate.

Shortcuts are only worth something if they fire, so I'll add a test that Ctrl+Q actually closes the window. A shortcut on a menu action only triggers when the window is active. So the test shows the form, activates it, and waits with qWaitForWindowActive before sending the key click. It then uses QTRY_VERIFY on visibility, since closing may not be synchronous. Since this test hides the form, I need to check that later tests get a fresh or re-shown window. The layout test already calls show() itself, but the others should be confirmed.

On the window side, this means building a menu bar above the toolbar in the same top-to-bottom alignment scheme, with a File menu and the actions in the listed order. The open and save actions should be wired to what the existing buttons already do rather than duplicating that logic. Export has to be enabled once generation produces lights. Quit should close the window. The recent-files submenu needs to be filled in from wherever recent paths are kept, which I still have to trace.

What the tests should pin is therefore: the shifted geometry expressed through the menu bar's own height, the exact menu texts and shortcuts, membership in the File menu including the recent submenu, export disabled initially, and Ctrl+Q closing the window end to end. I'll add the QAction, QMenu and QMenuBar includes for the new checks.